The fake HTTPS service used in tests always presents the trusted test certificate. That leaves no way to test how the client behaves when the server's certificate has to be refused. Tests need to choose, before starting the service, which identity it presents. The default should stay the trusted one.

Today FakeService::start always calls TestCertificates::ensure and builds its TLS setup from the argument-less serverConfiguration(). So every test's server presents the same trusted certificate. I am giving the header a stored TestCertificates::Identity, defaulting to Trusted, and a small inline setter. The identity is read at the next start() and not applied to a running listener, which keeps things simple: a test sets it before starting or restarting. It also matches what I'm doing on FakeRealtimeServer, so both fakes read the same way.

The header now needs TestCertificates.h for the enum type. In the source, start() has to call ensureAll when the identity isn't Trusted, presumably because the untrusted certificates aren't produced by ensure alone, and it has to pass m_identity to serverConfiguration. A test should check that an untrusted identity makes the client refuse the connection, and that a default FakeService still connects normally.